The simulated ONVIF devices handle credentials loosely, unlike real cameras. An HTTP Digest nonce issued by one device is accepted by every other device in the fleet. The same Digest answer can be sent again and again, and it is not tied to the request target. A UsernameToken that one device took can still be used at another. A nonce that is merely stale or unknown counts as a failed login. And while a device is locked out, the right password still gets through. Each device should track its own nonces and count only wrong passwords as failures. During lockout it should accept no credential at all.

Today the simulator keeps one process-wide `digestNonces_` map from nonce to issue time, and wipes it completely once it grows past 4096 entries. `checkDigest` sees only the Authorization header, so it knows nothing about which device is asking or which target is being requested. It returns a plain bool, and `respond` calls `failure(d)` whenever there is an Authorization header that did not pass. UsernameToken nonces go the other way: each `Dev` keeps its own deque plus set. Since every device lives in this one process, a token one device accepted can be replayed at its neighbour.

I am moving Digest nonces into `Dev`. Each device gets a map to a small record: issue time, the highest nc accepted so far, and a used flag for answers without qop, which are good only once. Next to the map sits an order deque, so I can drop the oldest nonce once a device has 64 outstanding. That replaces the wholesale clear, which forgot live nonces all at once. `checkDigest` takes the device and the request target, parsed from the request line, and returns Ok, Refused or Wrong. Only Wrong, meaning a bad password, counts as a failure, because an expired or unknown nonce says nothing about whether the guess was right. The two duplicated challenge blocks in `respond` collapse into one `digestChallenge(d)`. While `locked(d)` holds I skip the check entirely, or the lockout would not stop anyone. UsernameTokens move the other way, into a fleet-wide map with an order deque capped at 65536. When old entries are forgotten, `tokenFloor_` advances, and any token created at or before it is refused rather than accepted again.

Tests should pin down the following. A nonce from device A is refused at device B. A repeated or lower nc is refused. A qop-less answer works once. An answer for a different URI is refused. Refused answers leave the failure count alone. The right password is rejected during lockout. The 65th nonce evicts the first. A token taken at one device is refused at another.